The SysfsValues test mixes two concerns: strict numeric parsing of sysfs attributes and cleanup of free-text values such as drive model names. The text cleanup is leaving the sysfs value helpers, so this test should cover only strict number parsing and keep building and passing.

Right now the test checks two things. First, that strict_u64 reads " 1500\n" as 1500 and rejects "1e9", "-1", the empty string and "36893488147419103232", which is too large for a u64. Second, that printable_text trims surrounding whitespace, drops the control bytes \x01 and \x02, and turns a stray \xff into the U+FFFD replacement sequence. Once printable_text no longer sits with these helpers, those three assertions will stop compiling. Keeping them here would also tie the sysfs test to a text-cleaning rule it should not own.

I will drop the printable_text expectations and rename the test to SysfsValues.StrictNumbers, so the name matches what it checks. The strict_u64 cases stay exactly as they are, because they pin the numeric rules: whitespace is tolerated, while exponent notation, a sign, empty input and overflow are rejected. I still need to check that trimming, control-byte removal and the replacement of invalid bytes are tested wherever that behaviour ends up, so no coverage is lost.